Joining a household from the phone has two gaps. When the phone first makes its identifier, a failing random source yields an empty identifier, and admission goes on anyway: the empty value is stored, sent to the household computer, and every later request goes out unsigned. Admission should stop first, with a plain note that the phone could not make its identifier. Also, the minimum passcode length should count characters as the user sees them, so an emoji with a skin tone or an accented letter counts once. Tests should pin down both.

Today phoneMac returns the stored identifier if there is one, and otherwise builds one with newPhoneMac and writes it to the secure items. It never checks that result. If the random source fails and newPhoneMac gives back an empty string, that empty string is written under account::link, passed to admitPhone as the cookie, and every request after that is left unsigned. admit also calls phoneMac without any random source, so a test has no way to make generation fail.

My plan is to have phoneMac return a Result<QString>. It returns an OrbinError carrying admissionText::noIdentifier when the generated mac is empty, and it does this before the write. admit returns that error at once, so the failure comes before makeDeviceKey and before anything reaches the network. I also want admit to take the RandomSource as a parameter. The existing call sites pass only network, vault and form, so the new parameter probably needs a default that uses the usual source. The alternative is to retry inside newPhoneMac or fall back to some fixed identifier. I am choosing to stop and show a note, because a source that fails once will likely fail again, and a made-up identifier would hide the fault.

The first test uses a scripted random source that always fails. It should check that the result is an Orbin error with the text "This phone could not make its identifier." It should also check that the store counted no writes, that nothing sits under account::link, that the computer's log is empty, and that the vault is not set up. Counting writes matters, because an empty value that was written and then read back as missing would otherwise slip past the read check.

I also want to cover the seal step, which comes after a successful admission. The setup writes a known identifier first, so that neither the store nor the random source is needed until sealing. One case makes the store refuse writes. The other uses a vault built on the failing random source. In both, the note should read "This phone could not lock its copy." The computer should still list the phone, since it had already admitted it, and the vault should stay unset. I clear failWrites after each call so the two cases cannot leak into each other.

Passcode length is the other gap. Seven thumbs-up emoji with a skin tone take 28 UTF-16 units, and seven letters with a combining acute accent take 14. A check that uses length() therefore lets both through even though the user typed seven characters. I need to look at admitFormProblem and make it count grapheme clusters, probably with a text boundary finder, and not code units. The table in AdmitForm.ChecksInOrderAndReportsOnlyTheFirst gets three rows: seven skin-toned emoji are too short, eight pass, and seven accented letters are too short. The eight-emoji row guards against overcorrecting in the other direction.

The fake store and scripted random source, with their write counter and their failWrites and fail switches, need to live where these tests can include them. Any other caller of phoneMac also needs checking for the new Result return type.